The date-to-day-count conversion is written out twice: once in the keylist option handling (for --as-of) and once in the listing parser (for ISO times). The two copies can drift apart. I want a single shared definition that both places use, with no change in behaviour.

Right now the options file and the listing parser each carry a private days_from_civil in an anonymous namespace. Both use the era-based proleptic Gregorian algorithm to count days from 1970-01-01. The parser's copy splits out a doe term and has a comment. The options copy folds everything into one return expression. They compute the same value, but the duplication invites divergence. The fix is to move one copy into a small header as an inline function and have both files include it. Inline is right here because two translation units need the same definition. A separate .cpp file would mean touching the build for a five-line function.

I'll keep the parser's form with the named doe term and document the domain: month 1–12, day 1–31, negative results before 1970. Callers still validate ranges themselves. For example, leap stays in the options file. A test should pin known values on both sides of the epoch: 1970-01-01 is 0, dates before 1970 are negative, and February 29 falls correctly in leap and century years. It should also confirm that --as-of and listing ISO times agree on the same date.